When a job runs in the main window and finishes before its progress dialog has had time to appear, any click or key press the teacher makes during it is not lost. It is held and then acts on the window once the job ends, for example pressing a button a second time. Input made while any job runs should reach nothing except the progress dialog, and it should not act after the job either. Once the job is over, the window must take input again as normal.

Right now `WindowJobProgress` only records its start time when it is built. Its destructor hides and deletes the dialog if there is one. Before the dialog appears, after `kDialogDelayMs`, the job probably does not spin the event loop, so the window system queues the input. It is then delivered when control returns, after the job, to whatever widget sits under the cursor or has focus. I plan to install an application-wide event filter for the lifetime of the progress object. It swallows mouse, key, shortcut, wheel, context-menu and touch events unless they are aimed at the dialog, meaning the dialog itself, one of its children, or its `windowHandle()`. The filter keeps a reference to the `QPointer` `dialog_`, so it notices the dialog once it exists. For that, `dialog_` has to be declared before the new member. In the destructor, while the filter is still installed, I process pending events so the leftovers are dropped, and only then remove it. I skip that step for jobs shorter than a threshold constant, because a quick job has little queued input worth flushing. Disabling the window would be the other obvious route, but it would grey out the whole window even for short jobs.

The test runs a job that never shows the dialog. It posts a press, a release and a space key to a focused button midway through, checks that `dialog()` stays null, and after the scope ends processes events and expects no clicks. A final `QTest::keyClick` then has to register exactly one click. I need to check that `runJob` moves `clock_` far enough for the flush to run.